The audio output callback is documented as realtime-safe, yet it allocates whenever a received frame fails to decode, because it builds error text. A bad or corrupt frame should be handled in the callback without allocating, so the realtime guarantees hold under bad input.

The comment on output_callback and input_callback lists the cases where the callbacks may allocate. For the output callback there are three: a period of more than 8192 samples, the first frame decoded (the decoder's state), and a failed decode (its error text). The last one is the odd one out. A large period and first use are one-time or setup costs. A failed decode can happen at any time on corrupt or truncated input, so a stream of bad frames would allocate on the realtime thread again and again. The likely cause is that the decode path produces a formatted message on failure.

I want the failure reported in a form that needs no allocation, probably an error code or a flag or counter, and any text produced later off the realtime thread. That is better than simply documenting the cost, and better than trying to preallocate a message buffer of unknown length. The other two allocation cases stay. I also need to update this comment so it says a failed decode does not allocate. A test should feed the output callback frames that fail to decode and check that no allocation happens, and that the failure is still surfaced somewhere.